Our grid lists need several things. Clicking a column header should sort the rows by that column. Numbers and times should sort by value, and the totals row should stay at the bottom.

Cells should be able to show a tooltip.

CSV export currently turns every character outside the ANSI code page into "?". Names with such characters get mangled, so we need a UTF-8 option that Excel still opens correctly. Existing exports must keep working as they do now.

Editors sometimes lose a value the user typed but hasn't confirmed by leaving the cell. Saving should keep it.

Today the grid model holds only a text and an object per cell, and data() answers only the display, edit and user roles. There is nowhere to keep a tooltip. For CSV, CSVField always passes the text through ReduceToAnsi, and SaveToCSVFile always converts the UTF-8 bytes with Utf8ToAnsi. Any character outside the code page is lost before it reaches the file. Both CSV functions take only the include-fixed-row flag and the skip sets, so a caller cannot ask for anything else.

For tooltips, I'll store a Hint string inside TCell and answer Qt::ToolTipRole with it. An empty hint returns an empty QVariant, so no tooltip appears. Keeping the hint in TCell means ClearRows resets it along with text and object, since it assigns TCell{}. It also means a reorder carries the hint with its row.

For sorting, I could rewrite rows cell by cell with SetText and SetObject. That emits a dataChanged per cell and would drop hints. Instead, the model gets ReorderRows(AFirstRow, AOrder), which moves whole cell rows by permutation and emits one dataChanged over the range. The list form can then sort only the data rows, between the fixed rows and the footer count it is given. The contract is that AOrder names each row of the range once. The method returns early if the order is empty, the first row is negative, or the range runs past FRows. It does not check the entries themselves, so the caller has to honour that contract.

For CSV, I'll add an encoding choice, ANSI or UTF-8 with a byte order mark, defaulting to ANSI so every existing caller behaves as before. CSVField gets a flag, defaulting to true, that skips ReduceToAnsi when false. The UTF-8 path writes EF BB BF before the unconverted bytes. I'll also add a public CommitEdit that ends cell editing while keeping the typed text. It returns true if a cell was being edited, and editors call it before validating. Its behaviour still needs a look in the grid source.

Tests should pin down several things. A reorder moves text, object and hint together. Out-of-range calls change nothing. The tooltip role is empty with no hint. A UTF-8 export starts with the BOM and keeps non-ANSI characters. The default export is byte-identical to today's.